When a document is saved with the preview option on and the preview then cannot be produced, the failure reads to the user as if the save itself had failed, even though the document is already stored. The save should succeed and be seen to succeed. A preview problem should be reported separately, with a message saying the preview could not be generated.

Today ServiziProgramma::SalvaDocumento hands everything to IstanzaCalcolaImporti().SalvaDocumento and passes the mostra flag straight through. The save and the preview therefore run as one operation inside the calculation code. Any exception raised while building the preview travels up as part of that save call. The caller cannot tell "not stored" from "stored, but no preview", so the error probably gets reported as a save failure.

My plan is to split the two steps at this level. I call the inner SalvaDocumento with mostra set to false. On return, if mostra was requested, I read Numero, Modificatore, Denominazione and Data from data::DC->TabellaClienteInFattura and call MostraDocumento myself. I wrap that call in a try/catch on std::exception and pass the error to support::GestisciEccezione, prefixed with "Errore nella generazione dell'anteprima." This needs two new includes, GestioneEccezioni.h and ServizioArchivio.h.

I'm not trying to catch the error inside CalcolaImporti instead. That code doesn't know which failure is which, and it could swallow real save errors. One thing I still need to check: that TabellaClienteInFattura is still positioned on the just-saved header after the inner call returns. I also want to confirm that MostraDocumento builds the same preview the inner code used to build when mostra was true.

Exceptions from the save itself must still propagate unchanged. The header comment for this method should say that a preview failure is reported on its own while the document stays stored.

A test should cover these cases: a save where MostraDocumento throws leaves the document stored and reports only the preview error; a save with mostra false never attempts a preview; a failing save still surfaces as a save error.